Register, I2C, AP1302, IMU and sensor-config commands decide whether they may run by asking whether the camera is one of the maker's. A maker's product whose family this SDK build lacks is served as a generic camera with no maker functions, so that question gives the wrong answer. Commands should refuse such a camera with a message that explains the real reason. Detail and control listings should skip the maker sections for it. Separately, the tool's printed results share standard output with library logging, and they need to reach the user cleanly.

Today this file has a local helper, RequireMakerCamera. It calls OxIsOrvaneCamera on the handle and, on a nonzero result, throws CommandError with kFailure and the text "<path> is not one of the maker's cameras". Imu, I2cRead, I2cWrite, Ap1302Read, Ap1302Write and ExportConfig all call it right after opening the camera. ReadMakerDetails makes the same OxIsOrvaneCamera test inline and returns empty details when it fails. The controls file has its own copy, IsMakerCamera, which ReadIspProperties uses to decide whether to list ISP properties. That makes three places asking one question, and it is the wrong question.

The need comes from how the SDK serves cameras. Whether a device is the maker's product is not the same as whether the SDK gives it the maker's own functions: ISP properties, registers and boot data. A product from a family this SDK build does not include is handled as a generic camera. The guard can then misjudge it, and the message can blame the wrong thing. "Not one of the maker's cameras" is simply false for such a device. What the commands depend on is the functions, so that is what the check should test.

I will declare two functions next to OpenCamera in its header. HasMakerFunctions answers the question. RequireMakerFunctions ends the command with an explanation when the answer is no. Both local helpers go away, and every caller, including ReadMakerDetails and ReadIspProperties, uses the shared pair. I could instead just fix the condition inside each local helper, but the copies would drift apart again and give different messages. Defining the rule once keeps the refusal text consistent across commands. The new wording and how the test is done belong to that shared implementation, and I still need to check it against the SDK's behaviour for a camera served as generic. The listing paths must keep returning empty results quietly rather than throwing, so they use the boolean and not the requiring form.

The other need is output. Every result line here goes through std::printf: IMU readings, the hex dump from I2cRead, the AP1302 "reg = value" line and "Wrote <path>". The library also logs, and according to the old comment in the entry point it logs to standard output. I will send the tool's own result text through the shared Print from Output.h, the same way as the controls, capture, list, formats and details code. The entry point will set the library's level through SetLibraryLogLevel instead of OxSetLogLevel, so results and logs can be kept apart in one place. The format strings and arguments stay exactly as they are, so the text does not change. The I2cRead dump still breaks the line after every 16 bytes and after the last byte.

Some edge cases. ParseNumber runs before the camera opens, so bad numbers are still reported without touching a device. In Imu, the mode switch happens only after the new guard passes. A zero-length I2C read prints nothing, as before, because the loop does not run. ExportConfig still prints "Wrote" only after OxExportSensorConfig succeeds.

Tests should pin down three things. First, a maker camera that the SDK serves as generic is refused by each of these commands with kFailure and the new reason. Second, a camera with full maker functions still runs them. Third, the details and controls listings drop the maker sections for a generic-served camera without failing. Output tests should confirm that the text is byte-for-byte unchanged in normal mode, and that library logging does not mix into it.